The start-up probe can tell me the parse-only baseline, the time of the whole start-up sequence, and the cost of one registry query. It cannot tell me how much of the start-up time is spent waiting on the registry itself. Multiplying the single-query cost by a guessed query count is unreliable, because real keys vary in size and kind. I want a probe mode that reports the irreducible registry cost of the actual start-up, meaning the same opens and reads done again with nothing else, together with how many queries that is. Then I can judge how far the start-up could be optimised.

Right now the probe has a few modes. "parse" only parses the command line. "start" runs the installer's start-up sequence by constructing engine::TInstallData and reports timing. "roundtrip" times one registry query averaged over kQueries. None of them separates registry latency from the rest of the start-up work. What I want is a floor: the time the start-up would take if it did nothing but its registry traffic. I should not estimate that from roundtrip alone. Which keys are opened and which values, subkey lists or value lists get read depends on the machine's state. I need to capture the real sequence.

The cleanest way is to record rather than hand-write the list. The platform layer already goes through an abstract platform::Registry that hands out platform::RegistryKey objects, and platform::Platform bundles registry, files, processes and system. I can wrap machine.registry in a recording registry that forwards OpenKey and hands back a recording key, then build a Platform around the wrapper plus the real files, processes and system. Constructing TInstallData with that recording platform runs the genuine start-up, and every call gets noted. The alternative is instrumenting the engine or timing inside it. That would touch production code for a measurement, and the per-call clocks would add their own overhead.

The recorder notes each successfully opened key as hive, path and access, indexed by the order it was opened. A failed open returns null and is not recorded. That is a small inaccuracy in the floor, since a miss still costs a query, but replaying it would need a null key and I'd rather keep the replay simple. The reads I care about are ReadString, ReadInteger, ValueExists, ValueNames, StringValues and SubkeyNames. Each is stored as a closure that repeats the same call, with the same name where the call takes one, against whatever key it is given. Writes and DeleteValue just forward and are not noted, because start-up should not write and writes aren't part of a read floor. KeyExists and DeleteKey on the registry also pass straight through unrecorded. KeyExists is probably a real query too, so if start-up leans on it the floor undercounts. I'll accept that for now and keep it in mind.

The replay reopens every recorded key on the real machine.registry first, then runs every recorded read against the key with the matching index. That is one query per recorded operation, and it is timed with steady_clock. The output is "<ms> <queries>", where the count is opened plus reads. Because recording happens before the clock starts, the construction of TInstallData is excluded. A caveat is that the replay opens all keys up front, while start-up interleaves opens and reads. For latency that should not matter. I index keys with a cast to size_t. The index always comes from the recorder, so it stays in range. If an open during replay returned null, dereferencing it would crash. That should only happen if the registry changes between recording and replay.

Wiring is a single dispatch in main for "floor", placed before the "start" fallback so it doesn't fall into the exit-code-2 path. The header comment gains a line describing the mode, and I need includes for functional, map, memory and utility.

To check it, I'd run floor against a seeded machine, for example the BenchIde setup. The query count should be stable across runs and non-zero, and the ms should sit below the "start" time and roughly near the count times the roundtrip value.